Several test files each build the text of a saved user profile in their own way. One has a helper that writes error counts, another assumes sounds off, and another writes the loop inline. If the profile format changes, every copy has to be found and edited the same way, and the copies can drift apart without anyone noticing. I want one shared way for tests to produce a profile file for a given lesson, with optional per-key error counts and an optional sound setting. Every existing test should keep expecting exactly the same bytes as it does today.

The profile file the tests build is always the same shape. It has 256 lines, one per character code, each holding the error count for that code. Then come a line with the sound flag, a line with -15, which the comments call the normal font, and the lesson file name. Every line ends in "\r\n". The user test calls its helper NovyProfil and writes zeros with the sound flag at 1. The evaluation test has an identical helper named Profil. The menu test's Profil also takes a std::map<int,int> of error counts and writes chyby[i] for each code. The layout test's Profil writes the sound flag as 0. The window test builds the same text inline in Spust. That makes five copies of one format with three small variations.

The fix is a fixture header beside the existing ones, fixtures/Profil.h, next to Lekce.h and the others. It will provide SouborProfilu, named to match SouborLekce, which already builds lesson files the same way. It needs to cover every variation, so it takes the lesson name, an optional map of error counts that defaults to empty, and probably a sound flag that defaults to 1. Zero errors with sounds on is what nearly every caller wants, so most calls pass only the lesson name, as in SouborProfilu("lekce1.les"). The layout test then says SouborProfilu(lekce, {}, 0) outright, which makes its one difference visible at the call site instead of buried in a local copy.

I considered keeping a few narrower helpers, such as one with errors and one without. The menu helper already shows that a defaulted map costs nothing for callers who don't need it. The sound flag is a single integer, so one function with defaults is simpler than a family of them. Making the flag a boolean would read nicely, but the file holds the digit, so an integer passed straight through keeps the function a plain description of the format.

Some details have to carry over. The map is indexed with operator[], as the menu helper does now, so it must be taken by value or copied, not by const reference. The menu test passes {{'x', 4}}, a char key converted to int, and that must still work. Codes missing from the map must read as 0. The header must include <string> and <map> itself, because callers like the user test may not pull in <map>. It also needs inline or internal linkage, since it is included in several translation units.

Every file that had its own copy needs the new include, its local helper deleted, and each call renamed. That covers the user test, evaluation, menu, layout and window tests, and I should check whether any other test builds ".usr" contents by hand. In the user test, one long initializer line in the Windows-path cases gets wrapped while I'm there, which is a formatting change only.

No test should change in meaning. The assertions compare file contents byte for byte against the builder's output, so the real check is that SouborProfilu reproduces each old helper exactly. That means zeros and sound 1 by default, counts from the map when given, and 0 for the sound flag in the layout case. If the full suite passes unchanged, the shared builder matches every former copy. A separate test of the fixture itself seems unnecessary.